Reading an entry out of an archive always pulls in the whole entry before anyone can see what kind of data it is. The caller should be able to look at an entry's first bytes and stop the read with an error, so that large unwanted entries don't cost a full read.

Today detect_archive_kind opens a source, reads its first 512 bytes into a local buffer and decides from magic numbers, a tar header checksum and the name's extension. That logic is tied to a source it opens itself, so it can't be asked about bytes already in hand, such as the start of an entry being read. Entry readers like read_tar_entry_data allocate the whole size and fill it in one go. I'll split the byte-and-name judgement out of detect_archive_kind so it takes a head and a name. I'll give the head length a name and a callback type that gets the first head-length bytes, or all of a shorter entry, and can return an error that ends the read.

In the plain tar path I'll fill the reserved string up to the head, call the check, then fill the rest, keeping the single allocation. Sparse members, hard-link targets and 7z entries only have the bytes all at once, so there the check runs on the assembled result. Reading errors stay out of archive_kind_of, since the caller did the reading. Tests should pin down that an error from the check aborts with its text, that a short entry is checked with all its bytes, and that detect_archive_kind's results don't change.